Principal components, principal factor, Harris components, iterated principal factor and alpha factoring do nothing yet. Those extraction commands only report that the feature is pending, and the unrotated solution is not produced either. Every other factor step depends on these, so they need real implementations. The results should match reference eigenvalues and loadings, and Heywood cases and convergence outcomes need to be handled.

Right now this file holds pending() stubs for factprn ("principal factor extraction"), factpri ("iterated principal factor extraction") and factpos ("unrotated solution"), next to the other unfinished steps. I am giving these three their own modules. Tests would include factor/factprn.h and factor/factpos.h directly. So the stubs have to go, or they will clash with the real definitions. I am adding a factcor stub for correlation, which is probably still needed by callers now that nearby code moves. The factnr, factim, factin and factscr stubs stay.

Tests should compare eigenvalues and loadings against reference values and against a long-double Jacobi decomposition. Each loading vector is v times sqrt(lambda), signed so that its sum is positive. The eigenvalues should sum to the trace. Tests should also cover the iteration fixed point, Heywood cases with and without HEYWOOD and ULTRAHEYWOOD, and convergence messages. The fixture's load() has to reset *com to a fresh COMSTR so that state left over from one test cannot leak into the next.